When printing to a PDF file fails, for example because the target file is read-only or its folder cannot be written, nothing tells the user. The reason is only kept on the printer surface for later reading. The print job should report each failure as it happens, and in the program a "Print Error" message should appear with the cause, so the user does not wrongly believe the file was saved.

Right now PrinterSurface records the cause of a failed PDF write in lastError_. This happens in three places: RedirectPdfFile, when the temporary file next to the target cannot be opened; MovePdfIntoPlace, when the printed temporary cannot be read back; and MovePdfIntoPlace again, when writer_.WriteWholeFile reports an error. LastError() exposes the message, but the surface itself never says anything. Callers would have to poll it after every EndDocument, and ProgramPrinting does not do that, so the user is never told. I'll add a public std::function callback and route all three sites through one private Fail helper. The helper stores the message and then invokes the callback if one is set. Because every path goes through Fail, none of them can drift apart. The surface stays free of any dialog dependency: ProgramPrinting wires the callback to dialogs.ShowInfo with a "Print Error" title.

In the existing read-only test I'll attach a lambda that collects the messages. The test should check that exactly one message arrives and that it equals LastError(). It should also check that a later successful job does not fire the callback again, so the count stays at one while LastError() clears.